The rule for which staff sits at a score slot (0 when the slot is outside the score) is written out separately in the clone-layer runner, the sweep test helpers and the validators, along with separate selection checks. These copies differ in integer widths and can drift apart. I want one shared answer so the tool and its checks agree.

Today RunCloneLayer uses a file-local StaffOfSlot that takes an int64_t slot. It returns 0 when the slot is below 1 or past staffBySlot.size(), and otherwise returns staffBySlot[slot - 1]. The sweep header has a near-identical StaffAt that takes int16_t. The validator and LeftAloneJudge each build their own staff-to-slot map for selection tests. I'm moving all of these onto simhost::StaffAtSlot, and the selection logic onto simhost::SelectionJudge, so RunCloneLayer's local helper and its anonymous namespace go away.

The shared helper probably takes an int16_t slot, like the old StaffAt. region.startSlot passes straight through. options.cloneToSlot is wider and needs a narrowing cast. A value above 32767 could wrap to a slot that looks valid, so I still need to confirm that ParseOptions really caps it at 32767, and I'll note that bound beside the cast.

Tests should check that slot 0, a negative slot and a slot one past the end return 0. They should check that the first and last slots map correctly, and that a clone target at the upper option bound resolves without wrapping.